Adding a reaction to the simulator today means editing several places that must agree by hand. The legend builder switches on a fixed reaction enum and hard-codes picture file names. The main window's picture recipes list every equation, heading, element and charge picture. The picture tests keep their own list of file names. Forgetting one place gives a missing or mismatched picture. Each reaction should describe its own legend and pictures in one place, and the legend, the painted data-folder pictures and the tests should all follow from that description. Behaviour for the four existing reactions must stay the same.

Right now `Llegenda` takes a `LegendInput` and switches on `in.reaction`. NH3 and HI go to a `gas` helper with a first-picture file name. FeO and HgO go to `solid` with metal and ion diameter factors and a metal picture name. `None` gives an empty legend. The file names ("RI_68.bmp", "RI_43.bmp" and so on) are string literals prefixed with "Arxius_orvalis/" inside `picture`. The asset side lists the same files again, each with its text, in `mainWindowPictures`. The tests list them a third time in `kLoaded`. Nothing links these three lists, and that duplication is why adding a reaction is fragile.

I want each reaction to own its legend as a function. `Llegenda` then stops knowing about reactions at all. It takes a layout callback plus the input, sets `FactorPantalla`, and calls the layout if it is non-null. A null layout gives an empty legend, which is what `Reaction::None` produces now. I could keep the switch and just pull file names from a table, but then every new reaction still touches this file. A function pointer lets the registry entry carry the legend directly.

The two helpers become public as `GasLegend` and `OxideLegend`. They take `PictureSpec` references instead of bare file names, so the element symbol's file and its painted text travel together. A reaction's wrapper supplies its own symbols and factors, e.g. 1.16/0.83 with Fe, or 1.44/1.1 with Hg. The pictures shared across reactions (H, O, 2+, 2−) become named constants: `kHydrogenPicture`, `kOxygenPicture`, `kDoublePositivePicture`, `kDoubleNegativePicture`. `OxideLegend` uses those directly. `picture` builds the path through `PicturePath(spec.file)`, so the "Arxius_orvalis/" prefix lives in one function. The circle geometry, the picture indices, and the `follows` links (3 follows 2, 6 follows 5) keep their current values.

Other code has to move with this. The asset builder should derive its recipes from the shared pictures plus each registered reaction's own pictures. It should paint a file only once even when two reactions name it, for example RI_30 for H. The `PictureKind` decides which painter each file uses. Callers that set `in.reaction` and pass it to `Llegenda` must look up the reaction and pass its `legend` instead. `LegendInput` probably loses its `reaction` field, and `reactionFromKey` may go away; I still need to check every remaining user of both. The registry itself, with `Reactions()`, `FindReaction` and the per-reaction descriptions, has to exist before this compiles.

One edge case: the test that collects loaded names strips everything up to the first '/' from the legend path. That relies on `PicturePath` returning exactly one directory level, which matches its documented form.

For tests, the picture list should come from the registry, not a literal. That means each reaction's heading and equation, plus every file its legend yields for some plausible input. Every one of those must be written to the data folder and read back at its size. The ion-charge placement test should keep checking FeO and HgO across screen factors, now through `FindReaction(key)->legend`. A direct test that `Llegenda(nullptr, ...)` returns no circles or pictures would pin the empty case. It is also worth checking that the four reactions still give the same file names and indices as before.